The study page ranks pumps worst first with its own private ordering rule. The rule puts invalid pumps first, then refused ones, then the rest by governing utilisation with nan counted greatest. Ties keep the batch order. Because the rule lives only inside the page code, nothing else can produce the same ordering, and a second copy could quietly disagree with the page. I want a single shared, reusable worst-first ordering of the envelope's pumps. The page should use it and show exactly the order it shows today.

Today StudyPageHtml builds an index vector with std::iota and stable_sorts it using the file-local WorseThan. That function ranks a pump 3 if it has any Invalid case, 2 if any Refused, 1 if it has checked cases, and 0 otherwise. A higher rank comes first. Within rank 1 it compares dGoverning through RanksAbove. The stable sort keeps the batch order among equals, and that includes everything in ranks 0, 2 and 3. All of this is private to the page, so any other consumer of the envelope that wants "worst first" has to copy it.

I intend to move this ordering next to PumpEnvelope as PumpsWorstFirst(const PumpEnvelope&). It returns indices into Envelope().Pumps(), and the page calls it on fold.Envelope() in place of its inline sort. Moving the ordering is better than exposing WorseThan and leaving each caller to set up iota and stable_sort. It packs the index construction and the stability guarantee into one place, so no caller can forget the stable part. The indices line up with StudyFold::Add, which now returns the place of a row's pump in Envelope().Pumps(), so callers can relate rows to positions in the ranking.

The shared function has to carry over the exact semantics: the Invalid-before-Refused precedence, the unchecked pumps last, nan treated as greatest within rank 1, and stable ties. Once nothing uses WorseThan it can go, along with the includes for std::iota and std::stable_sort if nothing else needs them; I still need to check that. A test should pin the full ordering on a mixed envelope: an invalid pump, a refused pump, checked pumps including a nan governing value, an unchecked pump, and equal pumps whose batch order must survive. It should also confirm that the page's overview rows follow the returned indices.